Cells that record and play at once (overdubs) are always predicted as the plain sum of their two directions' costs, and nothing learnt from a settled mixed cell carries to the next. Some disks carry far more or fewer overdub tracks than that sum says, so every mixed cell starts far from its answer and wastes trials. Separately, a cell whose bracket is already tight can run out of time just before its final confirming repeat, because the time set aside for later cells assumes they each need their full expected trials.

Today learnFromCell returns at once for a mode with both record and play, and predictCell starts units at the limit and only takes minimums of the busy and headroom bounds. I want the model to carry a mixed-cell factor. When a mixed cell settles, I compare its largest passed count with the unscaled sum prediction, taken without the file-cache drain because that bounds bytes, not the mix. I clamp the ratio to 0.25–4 and use it to scale later mixed predictions. The scale has to apply before the limit clamp, so units must start at HUGE_VAL. Single-direction cells stay untouched. TableModel initialisers in the tests gain a zero.

For time, owedAfter takes the per-cell trial count as a parameter. runCell drops it to the minimum of three when a new cellConfirming says the bracket is tight and only repeats are missing. Tests pin down the 47-to-70 overdub learning, that playback stays at 238, and the confirming cases: empty, no failure, tight, wider, and already settled.